The print screen's save can overwrite the studio's own files, such as the template database, a shot in a set, or a link that points to one of them. Saving over these should be refused with a message. A kiosk guest should get no file dialog. The sheet should go into an export folder under a name they may type.

The test fake for prompts, PrintPrompts, answers messages with `answer` and the save dialog with `savePath`. It records messages, titles, buttons and dialogs. The kiosk save path will ask for a file name through an input box instead of a file dialog, and the fake has no way to answer that yet. I am adding an override of inputBox. It records the default text each box proposes in `inputs`, so a test can check that the set's name is proposed first and that name plus "-2" is proposed next. It returns `typed`, or the proposal when `typed` is null.

I am using null rather than empty as the "take the proposal" signal. That leaves an empty string free to mean a user who clears the box. The print tests can then pin several things: kiosk saves never open a file dialog, the export folder is created when missing, and an existing name asks YesNo before replacing. The refusal message should appear for the database, for a link to it, for a path through a linked folder, and for a path inside a set's folder.